The "download" command checks a link before downloading, but today it does this with a separate request and then fetches the file again with a second one. Every checked download therefore asks the server twice. A server that answers the second request differently, or a link that works only once, can defeat the check. When the check refuses a link, the user is also given no reason. The file should be requested only once, and the window should appear only after the answer passes. A refusal should tell the user the status and why.

Right now CheckLinkThenStart builds a PendingLinkCheck against the address and waits up to linkCheckTimeoutMs_. If the answer is 200 or 302, it calls Start. Start fills DownloadRecord, shows the window and launches a TMyThread, which sends its own request for the same file. Any other answer clears DownloadActive and calls a bare refused() that carries nothing. So the check and the transfer are two round trips to the server, and the session keeps a raw linkCheck_ pointer that CancelDownload and Shutdown have to delete.

The cleanest cure is to make the worker's own request serve as the check. I considered keeping PendingLinkCheck and handing its reply over to the worker. The reply would live on the session's thread while the transfer runs on the worker's, which makes that awkward. A HEAD probe would still be two requests. So DownloadJob gains checkLink and checkTimeoutMs. The worker judges the first answer that is not a redirect being followed. It emits linkAccepted on 200 or 302, and otherwise aborts before reading the body and ends with a Refused outcome, recording refusedStatus and refusedReason. That part lives in the thread code. On this side I split Start into accept, which fills the record and shows the window, and startWorker, which builds the job. CheckLinkThenStart then only sets checking_, keeps the callback in refused_, and starts the worker with the check on. Start keeps its old behaviour: it shows the window at once and starts the worker with no check.

The window must show only when linkAccepted arrives, and only if the worker is still current, not Cancelled, and checking_ is still set. Otherwise an old worker winding down, or a check the user already cancelled, could pop a window up. accept has to take the record from the lambda's capture, because DownloadRecord is not filled until the check passes. For the same reason startWorker reads the job's fields from the record, not from DownloadAddress.

In FinishDownload, Refused gets its own branch ahead of the general failure. For the current worker it clears DownloadActive and checking_. It then calls the stored callback exactly once, taken with std::exchange, passing LinkRefusalText built from the status, the reason phrase and AddressWithScheme of the job's address. It shows no failure notice, since the callback owns the message. The other non-success outcomes must also clear checking_, or linkCheckPending would stay true after a failed check. CancelDownload and Shutdown drop the linkCheck_ cleanup, and both clear checking_. Shutdown also drops refused_ so nothing fires during teardown. The header's comments and linkCheckPending need to follow, and std::exchange needs utility.

Some edge cases need care. An address that is not a web address is refused with that sentence as the reason and status 0. A check that times out probably also arrives with status 0, and LinkRefusalText must word that sensibly. I still need to look at how it handles that. A 3xx answer without a Location header, or a final redirect, is the answer that counts, so only 302 passes among those. What happens when a cancel races a refusal also needs a look, to make sure the callback cannot fire after the user cancelled.

Tests should pin down several things. A checked download that gets 200 asks the server exactly once and shows the window only after the status arrives. A 404 leaves no file, never shows the window, clears DownloadActive and hands the callback text naming the status. An unanswered request reports a refusal after the check timeout. A cancel before the answer shows nothing, and linkCheckPending turns false. Start without a check behaves as before.